The Shift-JIS text decoder is too slow on large inputs. Decoding costs more than it should on mostly-ASCII text and on text dense in double-byte characters, and this shows up wherever big Shift-JIS files are read. I want the same decoder to run noticeably faster with output that matches today's unit for unit. That includes what a lone lead byte at the end becomes, and what a pair with no character becomes. The other Shift-JIS paths in the text services are being reworked around shared tables, and this decoder should agree with them.

Today ShiftJisDecoder::Run reserves room and then pushes back one unit at a time. An ASCII byte is widened as it stands. A byte outside the two pair-lead ranges, 0x81–0x9F and 0xE0–0xEF, goes through jis::ToUnicode. A lead with nothing after it goes to Pass. For a real pair, it rejects a trail outside 0x40–0xFC, then converts through jis::FromShiftJis and jis::ToUnicode. When that gives 0, both bytes go to Pass. So every byte pays for a capacity check in push_back, and every pair pays for two table steps plus range tests. ASCII, usually the bulk of the text, gets no faster path at all.

No byte ever yields more than one unit. ASCII and single bytes give one unit each, and a pair gives one unit or two. That means I can resize the buffer once to the remaining input length, write through a raw pointer, and trim to the written length at the end. That replaces per-byte push_back. For pairs I'd rather have one lookup, indexed by lead<<8|trail, with 0 meaning no character. The UTF-8 bridge is already moving to a shared Shift-JIS unit table in SjisUnitTable.h, so the decode direction belongs there too as a PairTable and an IsPairLead test. A table indexed by both bytes also absorbs the trail-range check, because out-of-range trails simply hold 0. For ASCII I'd load eight bytes with memcpy, test the high bits, and widen the whole chunk when they're clear. When a chunk holds a high byte, I stop there and let the byte loop carry on. The loop only runs while at least eight bytes remain, so it never reads past the end. The failure cases write the bytes as units directly instead of calling Pass. I need to confirm that this matches what Pass emits today.

Beyond Pass, some things need checking. IsPairLead must accept exactly the leads the old code accepted, or any difference has to be intended and the single-byte path adjusted to match. The pair table must give 0 exactly where the old two-step conversion or the trail check did. Indexing lead<<8|trail needs the table to cover all 64K entries.

Tests should pin the new output to the old behaviour. I'd run every lead and trail pair, every single byte, and a lead cut off at the end. I'd also cover ASCII runs with lengths around multiples of eight, with a high byte at each offset inside a chunk. Finally, the output length should be trimmed exactly, including when decoding appends to a buffer that already holds units.